On Windows, choosing a hotkey whose key the keyboard layout doesn't have (F13 on a normal board, for example) appears to work. The registration succeeds, yet nothing can ever press that key. When a hotkey can't be registered, the user also can't tell whether the key is missing from the keyboard or held by another program.

Two things are wanted. A key the layout lacks should be refused and reported as its own case, separate from a key that is taken. Combinations should be named the way the keys are labelled on this keyboard, in messages like "Windows + plus", "Ctrl + Alt + PageDown", "Windows + [" and "Windows + <".

Win32Hotkeys::registerHotKey only passes its arguments to RegisterHotKey and returns the result. Windows accepts a virtual key the active layout never produces, so a combination with F13 registers even though no key can send it. Every false result means the same thing to callers, because nothing records why a registration failed. The X11 side already refuses a key the keyboard lacks, and its tests now expect a lastRefusal() of NoSuchKey there too. The Windows side should give the same answer.

Before calling RegisterHotKey, I'll ask MapVirtualKeyA for the key's scan code. If it is zero, I'll set refusal_ to NoSuchKey and return false. Otherwise I'll set refusal_ to Taken before registering, so a failure that follows reads as a conflict. I could instead treat every failure as a conflict, or check GetLastError, but a missing key still registers successfully on Windows, so the scan-code check has to come first.

For combinationName, I'll ask the layout for the key's character with MapVirtualKeyW and convert it to the ANSI code page. VK_OEM_PLUS and VK_OEM_MINUS fall back to the core's names "plus" and "minus" no matter what the layout maps them to, because the X11 tests now expect those words as well. Dead keys (high bit set), results at or below space, and characters the code page can't represent also go to the core's names. The core naming probably lives in hotkeys/key_chord.h, which I still need to check.

The test needs to pin down several things. The layout must give F13 no scan code, checked as a precondition. F13 must be refused with NoSuchKey. A combination I register myself first, Ctrl+Alt+F11, must be refused as Taken, then succeed once I release it. Names must come out right for plus, PageDown, a letter, VK_OEM_4, and VK_OEM_102, which is the key beside left Shift that the settings have no name for.